When a first-run set-up is interrupted partway, the database is left with some tables but not the personnel table. On the next start the program tries to build the whole schema from scratch, and it refuses such a database instead of finishing it. The first run should complete a half-built database and keep the rows already in it. If it cannot complete it, the administrator should see the structure check screen with a log of what went wrong. The database should stay as it was, and nobody should be logged in.

Today `IlkCalistirmaKurulumu` checks whether the personnel table exists. If it does not, it calls `dm.CreateSchema()` and then loads the parameters. A comment there says this stands in "until the structure check exists". `CreateSchema` assumes an empty database. On one where a few tables already exist it probably stops on the first object that is already there. The only first-run coverage is `EmptyDatabaseLeadsToManagerWithEnter`, so nothing tests the half-built case.

The fix is to run the structure check (`TYapiKontrolu`) on the first run, reading the live database and then applying only what is missing. When reading or applying fails, `TFormDBGuncelleF` opens modally with the collected log lines and the result text, so the administrator can see why and finish by hand. I could instead make `CreateSchema` tolerate existing objects by adding "if not exists" to every statement. That would still miss indexes, constraints and routines the structure check already knows how to compare, and it would give no screen on failure. To reuse the structure check, the dialect hooks it needs have to be callable from outside, which is why they move out of the protected section. The main menu also gains the manager notice about older builds, but that has its own tests.

In this test file I need two cases. For the success case I use the test helper `vemotest::YapiDb` to build only `TBL_ISYERI` and `TBL_KATSAYI` from the program schema, and insert one workplace. I then construct `TFormLoginF(false)` and assert it is ready. After that, every table in `schema::definition()` should exist and the view should exist through the dialect's `viewExists`. The workplace table should still hold exactly one row, and the user code field should show MANAGER, just as it does for an empty database.

For the failure case I need a database the check reads fine but cannot complete. I drop `IDX_ISYERI__KOD` from the partial schema and insert two workplaces that share the code 'M'. Creating the unique index then has to fail. Since the login form's constructor blocks in `exec()`, I queue a zero-delay timer before building it. The timer grabs the active modal widget, records its title and the `MemoLog` text, and rejects it.

The assertions pin down several things. `Hazir()` must be false. The title must be "Veritabanı Yapısı Güncelleme". The log must start with "Database: Target opened." followed by "< Okuma tamamlandı. >", which proves the read finished before the failure. It must also contain a line beginning "Hata: ". If the timer never finds the form, the title stays empty, and that assertion names the problem clearly.

All-or-nothing is the part I most want pinned. After the failure, `TBL_PERSONEL` must not exist and the workplace table must still hold its two rows. This relies on `Uygula` rolling back everything on error, and that is probably how it works, but I still need to look. The test fixes that behaviour either way. Both tests run under `VEMO_DB_SUITE`, so each backend is covered, including SQLite, which rebuilds tables rather than altering them. Two of the three new includes give the test `TFormDBGuncelleF` and `QPlainTextEdit`.